When a password-protected directory is closed again, its contacts' edits can still be undone or redone, and the user gets no clear message about it. Those steps should wait until the directory is reopened with its password. Trying to take one in the meantime should explain why nothing happened.

Today `UndoCommands::takeStep` only tells two cases apart. When the step fails, it shows either the "data changed since" message, chosen through `UndoHistory::isChangedSince`, or some other failure. The history is going to refuse a step that belongs to a closed directory. It will return a failed `DataResult` carrying its own marker, which `UndoHistory::isClosed` recognises. If I leave `takeStep` as it is, that refusal would land in the `!step` branch and probably report the wrong reason, such as "changed since" or a generic failure. So I check `isClosed` first and show its own exclamation box: "this edit belongs to a locked directory, open the directory first". Only after that do I fall through to the existing `!step` handling.

The menu text and the enabled state come from `canUndo`/`canRedo` in the history, so nothing more is needed in `takeStep` for those. A test should lock a directory after deleting a contact from it. It should then check that the undo text names no contact and that Ctrl+Z and the toolbar change nothing. It should also check that opening another directory does not unlock the step, and that reopening with the password restores it.